Writing a report keeps every stock's converted bytes in memory until all stocks are done, and only then writes the whole report to its staged file. For a large listing, that means the full report sits in memory at once, on top of the work still running. Reports should instead go to the staged file as each stock's block is taken, so memory use stays bounded however many stocks there are. The written file, its recorded size and the frame size must stay exactly as they are today. A genuine write failure must still be reported as the file not being writable.

Today the report path builds a `pieces` vector. It starts with the frame bytes and reserves room for one entry per stock plus two. `steps.take` appends each `StockBlock`'s bytes to it while `orderedwork` runs. Once the work ends, the closing total section, and the stopped line if the run was stopped, become a last piece. The sizes are summed, and only then does `staged_.stage` run, writing each piece through `Output::write`. So every converted block stays alive until the end, and peak memory grows with the size of the report. That is the thing to fix.

The natural fix is to move the ordered work inside the `stage` callback, so `take` can hand each block to the `Output` as soon as it arrives. The catch is that `Output::write` only queues an `iovec` pointing at the caller's bytes, and the class comment says those bytes must live until `stage()` returns. A block's `bytes` is a temporary moved out of `StockBlock`, so something has to keep it alive until the queue is flushed. I'll give `Output` an rvalue overload that takes ownership of the string and keeps it in a container whose elements never move. A `std::deque` fits, because `push_back` leaves existing elements where they are and the queued pointers stay valid. A vector could reallocate and leave the pointers dangling. `flush()` clears the owned strings along with the queue, so at most `kMostPieces` blocks are held at a time. The memory of blocks already written is freed and can be reused by later ones. Copying each block into a single growing buffer would also work, but it would copy every byte once more, and the point is to avoid holding the report whole.

With `pieces` gone, the report size can no longer be summed up front. I'll have `Output` count its own bytes in a running total, covering queued writes and the bytes `copy_file_range` moves in `copy()`, and expose it through `written()`. I'll read that total into `size` at the end of the callback. The frame bytes become a local `frame_bytes` declared outside the `stage` call. It outlives `stage()`, so writing it by view is fine, and `frame_size_` comes from its size.

Running the workers inside the `try` changes what that `catch` can see. Until now it only wrapped the file writing, so catching `std::runtime_error` meant a write failure. Now a failure from a worker, from conversion, or from the progress callback could also be a `runtime_error`. Each of those would wrongly become "could not write the file". I'll narrow the catch to `platform::FileError`, which is probably what the staging code throws on I/O failure. I still need to check that every write and copy failure in `Output` and `stage` really is that type. I also need to check that `stage` removes its temporary file when the callback throws for some other reason, since that can now happen in the middle of a write.

Edge cases: an empty block passed by rvalue is stored and then skipped by the empty check, which is harmless. A stopped run still writes the total section and the stopped line after `orderedwork` returns, as before. Setting `steps.take` inside the callback is fine, because `orderedwork` is only called after it is set. `shared_.stocks` is still cleared after the work finishes, but now that happens inside the callback. If an exception skips it, the pointer stays set to a local that is gone. That is worth a look, although before the change an exception from `orderedwork` would have skipped it as well.

A test should check that the report file is byte-for-byte what it was before, with more stocks than `kMostPieces` so that flushes happen partway through. It should check that `report_size_` matches the file size and that `frame_size_` matches the frame. It should cover a stopped run, and it should check that a non-file error from the work is not turned into the write-failure message.